Several test fixtures repeat the same console setup. The params, dates and console-edit tests each load the English lexicon once per suite, point the workspace at a private work buffer, reset the run and console flags, and keep their own copy of the routine that "types" a line into the command executor. The compiler and DEF-form tests likewise duplicate their compile helpers. When console behaviour changes, every copy has to be fixed by hand. The wanted outcome is one shared console fixture and one shared compile fixture. The tests should keep their current behaviour.

In this file, ParamsTest owns a static work array. Its SetUpTestSuite sets Lib_dir and loads lextbl.en. SetUp wires Work_base, Work_ptr, Work_mark and Work_end to that array, then clears Run_flags, Start_flags, Cur_stno and Err_no and sets Con_flags to CON_MODE. Its type() resets Work_ptr, clears RF_STOP and RF_ESCAPE, copies the string into Work_take storage, sets Str_ptr and Str_len, and calls Exec_command(1). The dates and console-edit fixtures carry nearly the same code. I'm moving it into a shared Console_env base in a new console_env.h. The compiler tests get a Compile_env.

ParamsTest will derive from Console_env and keep only what is particular to it. SetUp calls the base first, then saves Mem_limit and runs Prm_defaults. TearDown restores Prm_defaults and Mem_limit before calling the base. type() still zeroes Err_no, delegates to the base, and returns Err_no.

The risk is which state the base now owns. ConsoleEditTest's removed setup also cleared lines and variables and reset Prm to default Params. If the base does that, Prm_defaults here probably still has to run after it. I need to check that the base resets Err_no, Start_flags and the flags this fixture used to clear itself. The existing params tests are the check: they should pass unchanged, in particular the ones that depend on Mem_limit being restored and on Err_no coming back from type().